ZRecordList::Next builds "line 7: 2 fields, line 9: 1 field, …" or "lines 7, 9, …", but its logic is hard to follow and its comment is unclear. It should read plainly and produce exactly the same text for every case.

Today Next seeds the string with "lines " only in the no-fields, several-records case. The loop then decides whether to add ", " by checking whether the string is non-empty and does not end in a space. It also repeats the test `fields || mNext.size() == 1` to choose the "line " prefix. I traced the cases: one record without fields gives "line 7", several give "lines 7, 9", and with fields each entry is "line N: " plus the Plural text. So the output is right, but it only works because of the trailing space of the seed, which is fragile. I will key the separator on the loop index, settle the prefix once up front, and build each entry in one expression.

Indexing `mNext[i]` assumes random access, which probably holds, but I still need to check the container type. The trailing ", …" rule, `mCount > mNext.size() + 1`, stays as it is. Tests should pin down all three forms: one record, several records, and with fields, including the singular "1 field". They should also check the ellipsis when mCount goes past the listed records. An empty mNext still needs a look.